When a screen is read with Russian (or another language with English look-alike letters) as the main language, short English words among English text sometimes come out in that language's look-alike letters: "on" as "оп", "a" as "а". The copied text then holds Cyrillic where English belongs, so searches and spell checks fail on it. We already fix the opposite case, English twins inside Russian text. These misreadings should be corrected too, but only when an English reading of the same spot is a real English word, with the same punctuation and matching letters.

Today the file handles only one direction. `proseWord` splits a token into leading marks, a run of at least two letters, and trailing marks. `twinsOf` finds the language's row in `DrawnAlike` and accepts the word only if every letter is among the row's English letters and the word is not all capitals. `wordInLanguage` then checks the other reading letter by letter, accents stripped, against the row's own letters. Nothing asks the reverse question: is this Cyrillic word really an English word drawn alike? So "оп" and "а" among English words stay as they are.

Two things block the reverse case. The Russian row has no twin for "n". The recognizer's "п" is exactly what "n" turns into, which is why "on" becomes "оп". So I add "n" paired with "п" to that row, keeping both strings aligned by index. The other block is the two-letter minimum in `proseWord`, which rules out "а" for "a". I relax the pattern to one letter or more. I keep the old minimum for the existing direction by checking `capturedLength(2) >= 2` inside `drawnAlikeInLanguage`, so single Latin letters among Russian text are not suddenly touched.

I could copy `wordInLanguage` and swap the strings. Instead I make `twinsOf` take which alphabet of the row to test against, through small `latinOf` and `ownOf` helpers. I also pull the per-letter comparison into `drawnAlike(latin, own, twins)` and the shared checks into `twinWord`: same surrounding marks, the other reading is a word by the checker, and the letters are twins one for one. A flag says which side is the Latin one. Both public entry points become short: `wordInLanguage` and the new `wordInEnglish`, each with a `drawnAlike…` predicate the caller can use first to decide whether rereading the word is worth it.

One edge case matters. In the old direction, `twinsOf` had already guaranteed that every Latin letter is in the row, so `from.indexOf` could not fail. In the reverse direction the Latin side is the English model's fresh reading, and it may contain letters the row does not have. "in" read for "оп" has an "i", for example. So `drawnAlike` must treat a missing index as no match instead of indexing with -1. Lengths must agree after removing accents, and capitals stay excluded through the same `toUpper` test. With the "n" twin added, "по" now lines up with "no", so the English-word check is the real guard there. Adding "п" to the row may also change what `ownLetters` or `withEnglishNames` treat as twins, and that still needs a look.

The caller side is in the OCR region reader. Where a word passes `drawnAlikeInEnglish` and sits between English words, it crops the word, rereads it with the English engine, and accepts `wordInEnglish`'s result only if the reread symbols spell exactly that. This runs after the pass for words in the language's own letters. The header gains declarations for both new functions.

Tests should show that "а" counts as drawn alike in English for "rus" and that "А" in capitals does not. They should show that "оп," becomes "on," with the comma kept, when "on" is a word. They should also cover the refusals: a reading whose letters are not twins ("in" for "оп"), and a twin reading that is no English word ("no" for "по" when the checker does not list it). The existing Greek tests should still pass, which confirms that the single-letter relaxation leaves `drawnAlikeInLanguage` unchanged.